Route handlers for the crawled list, the admin VOD list, the log page and the 404 fallback read the signed-in user from `request.user_session` instead of receiving it. The session should be passed into each handler explicitly, so routes state what they depend on and stop reaching into the request for it.

Right now `crawled_get` and `crawled_post` take only the `Request` plus the parsed query and form, and hand them to `admin_list_get`/`admin_list_post`. Those helpers pull the user out of `request.user_session`: the GET passes it to the page function, and the POST captures `user()` for `hide_show_task`. The log page and the not-found fallback do the same. I'm giving each handler a `UserSession&` parameter right after the request and threading it through. The shared helpers then use that parameter instead of the request field. The crawled routes only forward it. I'm not keeping a fallback to the request field, because the point is one source of truth.

The headers need `user_session.hpp`, and the router's wiring probably has to supply the session argument for each of these routes. That still needs a look. A test should pin down two things. A GET renders the page with the passed session's user in the common page data. A POST runs hide/show with that same user before re-rendering, and a failed action still goes to `error_response`.